When the program runs a long task, its progress window has only a bar. The user cannot stop the task once it starts, and the window never says which stage the work has reached. For tasks with several steps, users want the label to follow the current stage and want a Cancel button that really stops the work. The window should stay modal to the whole program while it is up. Short tasks that cannot be stopped should behave as they do today.

Today the dialog service header gives ProgressTask one method, setValue(int done). DialogService::startProgress takes a label and a total, and by default it shows nothing. The widget service builds a QProgressDialog with an empty cancel text, so it has no button. Nothing in the interface lets the caller change the label or ask whether the user wants to stop. A multi-step task has no way to say what it is doing and no way to be stopped.

I will add two virtual methods to ProgressTask. setLabel will do nothing by default, and cancelled() will return false by default. That way NoProgress and any other existing task still compile and behave as before. startProgress gets a cancellable parameter that defaults to false, so current callers are unaffected. Every override has to change its signature: the NoProgress default, WidgetDialogs, and the recording test double. The widget window will show a localised Cancel button only when the task is cancellable. It will record the canceled signal in a flag and pass setLabel on to the dialog. The dialog is held through a QPointer, so if its parent window goes away, later setLabel calls become no-ops, the same way setValue already works. I considered polling wasCanceled() on the dialog instead, but keeping the flag inside the task means the answer survives after the dialog is gone. The header comment for startProgress also needs updating to say the window is modal to the whole program and has a Cancel button when the task is cancellable. The rest of this header only gets reformatting.

For tests, the recording double should keep every label and value, whether the task was cancellable, and a hook that presses Cancel at a chosen value. A test should show that only cancellable tasks report cancelled(), and that the report persists after the press.